The system table export builds its semicolon-separated text lines and its per-branch JSON rows with inline loops. That logic is duplicated from the other table exports, such as the branch tables. Those copies can drift apart in quoting, UTF-8 conversion and the split between numeric and text columns. The system export should format CSV lines and JSON branch rows exactly the way the other exports do. It should go through the shared helpers, so that a fix to cell quoting or number parsing reaches every export at once. The output content should not change.

Right now `tableText` defines a `line` lambda. It joins cells with ";", runs each one through `csvCell(utf16ToUtf8(...))`, and appends a newline. `tableJson` loops over `texts.keys` for each row and does a linear `std::find` in a vector of word keys. For word keys it stores the UTF-8 string. For everything else it stores `jsonNumber(...)` and also copies the raw text into a `shown` object, which is attached as `row["texts"]`. The same two patterns probably sit in the other table writers. I want this file to call the shared `semicolonLine` and `jsonRow` helpers instead of keeping private copies. Then the `csvCell` and `<algorithm>` includes are no longer needed here.

`jsonRow` takes the keys, one row of cells and the word set. That fits better than a vector-based version, so I'm changing `words` to a `std::set<std::string>` and adding `<set>`. A set makes membership checks natural and is probably what the helper's signature expects. I still need to check that `jsonRow` and `semicolonLine` are declared in a header this file already includes, likely `cli/system_csv.h` or `cli/branch_tables.h`. I also need to check that they match the old behaviour exactly. Each line must end with '\n' and no trailing separator. Number columns must go through `jsonNumber`. The display strings must go into a "texts" member, and only for non-word keys. Insertion order matters because the JSON is ordered, so the helper must walk the keys in column order and add "texts" after them. The "surplus", "index" and "reverse_return" fields follow after that, as before.

Tests should compare the CSV and JSON output of the system table, before and after, on a sample system. The cases to cover are cells with semicolons or quotes, non-ASCII text, a row with warnings, and an incomplete result, where `index` must stay false. The key order within each branch object should also be pinned.